The benchmark sources do not match the project's formatting style. Running the formatter over them rewraps several statements, which leaves noise in every later change and makes real edits harder to review. Some registrations here run past the line limit, and other benchmark files break lines at the wrong places too. I want all of them reformatted to the project style, with no change to which benchmarks exist or how they run.

In this file, each of the four `BENCHMARK_CAPTURE` registrations for `Ecriture` and `Lecture` (with `Disposition::Vimr2` and `Disposition::MLX2`) sits on one long line. Each chains `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`, and together that runs past the line limit. The formatter wants such a chain broken with one call per line, as the `JournalPoint` registration just above already is. The `CopieValeurs` and `Export` registrations fit within the limit, so they stay on one line. I considered fencing the block off from the formatter or wrapping it by hand in some other way. Either one would keep a local exception that every future formatting pass has to respect. Accepting the formatter's layout keeps the whole file consistent.

This is layout only. Every registration keeps the same name, captured argument, iteration count, manual timing and unit, and the order is unchanged. Reports and anything that looks up results by benchmark name, such as the `Rapport` lines in the other file, should be unaffected. The same pass touches the other benchmark sources: it joins lines that now fit and splits ones that no longer do. For checking, the formatter in check mode should report nothing. The benchmark binary should build, and its `--benchmark_list_tests` output should match what it was before.